A replication run stops on the first head-office NULL that it sends as '' to a numeric or date column when the branch's server is in strict mode. The branch should instead take the lenient conversion (0, zero date) and go on. A store that sets its own strict mode in its settings should still get it.

Today Connection::connect sets the user, the schema and the utf8mb4 charset, then points the client at the settings file and group. It never touches sql_mode, so a session inherits the server's default. On a strict server, an insert that binds '' to an int column fails, and the whole run stops. The stores' statements depend on the lenient conversion, so I'll make each session drop only STRICT_TRANS_TABLES and STRICT_ALL_TABLES. I won't overwrite the mode wholesale, because that would lose the other flags the server set. The cleanup has to collapse the doubled commas and trim the ends. I register this init command before reading the settings file so that a group's own init-command runs after mine and can bring strictness back.

That extra SET SESSION statement will show up in the general log. The test helpers that gather statements per thread need to skip it. I'll add tests for these cases: '' to an int arriving as 0 and to a datetime as the zero date, a settings variant with a strict init-command still throwing DbError, and a product phase where NULL codsecao and CodMarca reach a branch int column as 0.